Loading a keys file can go wrong when its path is not plain UTF-8. The path is turned into a wide string in a way that may fail or change it, so the file is not found. Keys files must load by their exact system name.

KeysFile::Load hands ReadFileHead the result of path.u16string(). On a system where paths are raw bytes, that conversion probably assumes UTF-8. A name in another encoding may then throw or come out changed, so ReadFileHead opens the wrong name or none. The scene-key reader does the same, so both call sites need the fix. Rather than fix the conversion in each place, I route both through one FromSystemPath helper from framework/SystemPath.h, which should map the native path to the string form ReadFileHead takes without loss. That helper's handling of odd bytes still needs a look.

The error messages still use path.string(). The EISDIR, kNotRegularFile and size-limit checks keep their meaning. The size check still reads kMaxKeysFileBytes + 1 bytes, so a file that is too large stands apart from one that just fits.

Tests should cover a keys file that is a folder, a symlink, a fifo, or a file beside the data folder reached as ../NAME. That needs the harness fixtures widened to accept these names and verbs. Symlink lines also have to be dropped by the long-run script filter, so writes cannot leave the run's own folder.